Line summarization is a hot spot in solving. For each of the four lines it reads the cn and tn values from two separate tables, which means two memory loads per line. It should be cheaper, with one lookup per line, and cn, tn, bestCn and bestTn must come out exactly as before.

Today `summarize` fetches each line's threat value and then indexes both `cnTable` and `tnTable` by its `pattern`. Those are two loads from two different tables on every line of every call, and it runs constantly during search. I want one load per line. I'll build a packed byte table at compile time from the existing tables, holding cn in the high nibble and tn in the low nibble, so the data is never duplicated by hand. Splitting it with a shift and a mask costs almost nothing. A two-field struct array would also work, but it doubles the table size for no gain.

The packing holds only if every cn and tn entry is below 16, so I still need to check both tables against that. A test should decode the packed value for every code below `PATTERN_CODES` and compare it with `cnTable` and `tnTable`. Another test should confirm that `summarize` results do not change. The solving benchmark's nodes per second should show the effect.